Today the only way to lower scheduling priority is for the whole process. A window that does long work on a thread of its own cannot yield the processor just for that work. The rest of the program would keep normal priority. That thread, and whatever it starts later, should run at background niceness so the window stays responsive.

RunInBackground reads the current niceness with getpriority(PRIO_PROCESS, 0) after clearing errno. It treats a -1 with errno set as failure. If the process is already at kBackgroundNiceness or lower in priority, it leaves things alone. Otherwise it calls setpriority to that value. The caveat is that the call aims at the whole process, but the window only wants its worker thread demoted. On Linux, PRIO_PROCESS with a thread id affects just that thread. New threads and children inherit its niceness, which matches the header comment I'm adding. So I take the id from syscall(SYS_gettid), since there is no libc wrapper I can rely on, and pass it as id_t.

I keep the same shape as RunInBackground. That gives the same errno handling and the same early return when the thread is already lower. Without that check, setpriority would raise priority back, which an unprivileged caller may not be allowed to do. The declaration goes in the header next to RunInBackground, and the call site in the window code still needs writing. A test should run the function on a fresh thread and check that only that thread's niceness becomes kBackgroundNiceness. It should also check that a thread already at a higher niceness stays unchanged, and that the main thread is untouched.